The window-activation tests only check that an activation request reaches the root window. They never show that a real window manager actually makes the target window active. We want a test that runs a real window manager on the test display and confirms the activation takes effect. Without it, a request that window managers ignore would still pass.

The test client can create windows, wait for a client message on the root window (WaitForActivation) and ask a window to close. It has no way to read what a window manager publishes on the root window. To check that the request works under jwm, I need to read _NET_SUPPORTING_WM_CHECK to know jwm is up. I also need _NET_CLIENT_LIST to know it manages both windows, and _NET_ACTIVE_WINDOW to see the result. One generic root-property reader that returns the 32-bit values fits all three, so I don't want a helper per property.

I'll use XGetWindowProperty with AnyPropertyType, reading up to 1024 items. Xlib returns format-32 items as longs, so I cast through long rather than reading 32-bit words. Any failure, a missing property or a format other than 32 gives an empty vector, and the data is freed whenever it is non-null. The header needs <vector>. The test should check that the target is not active before the call, and that it becomes the active window afterwards.